The MQTT tests cannot run cleanly under the thread sanitizer. The test broker helper starts mosquitto through Qt's process class, which forks the already threaded test process. The sanitizer does not follow that fork, so its reports are unreliable. The publisher also calls into libmosquitto from inside its connect callback, which takes the library's locks in an inconsistent order. I want the broker-backed tests to start and stop a real broker without Qt, and the publisher to stop calling the client from inside its callbacks. Then a sanitizer run over these tests becomes meaningful.

The Broker helper writes a mosquitto config into a QTemporaryDir. The config sets the listener port, anonymous access, persistence in that directory, and the current user. Start launches /usr/sbin/mosquitto through a QProcess with the error channel forwarded, then polls until the port accepts connections. Stop terminates the process so it saves its sessions for the next start, waits up to 10000 ms, and kills it if it is still running. QProcess forks a process that already has threads. The thread sanitizer does not follow that, so sanitizer runs of these tests cannot be trusted. The helper is also the only reason the tests pull in Qt here.

I can spawn the broker with posix_spawn instead, passing argv and environ. The child never runs code in the forked copy of our threaded process. I will create the temporary directory with mkdtemp under /tmp and keep its path as a std::string. I will build the config path by appending to it and remove the directory with std::filesystem::remove_all in the destructor, after Stop. In place of the QProcess I keep a pid_ that starts at -1. Stop returns early when pid_ is not positive. Otherwise it sends SIGTERM so the broker still persists its sessions, reaps the child with waitpid, and resets pid_. That keeps Stop idempotent, because the destructor calls it again. It also means restart tests can Stop and Start on the same persistence directory. Start still asserts that the spawn succeeded and that the port accepts connections.

The publisher needs a matching fix. OnConnect currently calls mosquitto_disconnect on a refusal, and on success it publishes the retained "online" status from inside the callback. Both re-enter the client while libmosquitto holds its own locks, so the lock order differs from calls made in Serve. The callback should only record what happened. A refusal sets a flag that Serve checks after its loop call and then drops the connection. A successful connect marks that "online" is still owed, and Pump sends it from outside the callback under the usual ordering.

The tests should pin down several behaviours. The first is that a broker restart keeps queued and persisted sessions working. The second is that the retained status message still arrives after each connect. The third is that a refused connection leads to a disconnect and a retry. All of these should run with no sanitizer reports.